When the export to the spreadsheet hits a record it cannot put on the sheet, such as an impossible date, it throws. The caller then gets an exception and a sheet that was filled through out-parameters, and has to put the two together itself. The rows written before the faulty record are meant to stay as the user sees them. The export should hand back one result that holds the sheet, the header texts, the record count and, if the export stopped, the error text. Callers and tests can then read the partial outcome without catching.

Today ExelCall takes the SheetModel, the measurement count and the HeaderTexts by reference. It writes the header into rows 1 to 3 and walks the records. For each record in the matching layout it emits a zelSoloRow or terravoxRow. If a record throws a ZelError, as with month 13 giving "Invalid argument to date encode", the exception leaves the function. The rows already written stay in the caller's sheet. The final selection and the font change are skipped. The existing test has to try/catch and then look at the sheet it passed in.

I want ExelCall to return a SheetExport holding the sheet, headers, count and an error string. I wrap only the record loop in a try that catches ZelError. On a catch I store e.text() and return straight away, so the partial sheet keeps the same shape it has now. That means the earlier rows remain, and the selection and font step are not applied. The count is set before the loop, so it still shows n. I considered catching around the whole body, but that would turn a failure to read the stream into an error string. The test WithoutDecodedDataTheStreamCannotBeRead expects StreamReadError to stay an exception. The header reading and recordsIn therefore stay outside the try. I probably need to check that StreamReadError isn't caught by the ZelError handler when it comes from inside the loop. readRecordImage is only reached after recordsIn has succeeded, so that looks fine.

The header needs the new struct with its error field. The test helper Export should hold the result and expose sheet and count by reference. The date test should assert cut.error and that cell (5, C) still reads "1". Every other caller of ExelCall also needs updating to use the returned value and show the error text.